A van Laar size (a + bT + cP) in an a-x file can evaluate to zero or a negative value at the current P and T. Today nothing catches this: the volume fractions then divide by a zero or wrong-signed total, and the activities come out as nonsense or NaN. The run should stop with a clear message naming the phase, the end-member, the size value, and the conditions.

In calcemactivities each end-member's size is computed as sizea + sizeb·t + sizec·p. It is multiplied into phi and summed into total, and then phi is scaled by size/total. No check is made on the sign of size. The same pattern shows up in vanlaarfractions for alpha. A non-positive size, or a NaN from a perturbed parameter, passes through silently. I'll write the test as !(size > 0.0) rather than size <= 0.0 so that NaN is caught as well. The size depends on P and T, and possibly on perturbation, so a check only when the file is read would not be enough. It has to happen where the value is evaluated.

I'm adding one noreturn helper, badsize, that takes a where-string. Both calcemactivities and the calca path call it, so the two share the message. The helper recomputes the size from s.sizea/b/c. The calca caller uses its own pw.aa/ab/ac, which probably come from the same parameters, but that is worth checking. The message gives T in °C. Tests should cover a size that goes negative at some T and check the bomb text. The listing test that used a negative normalisation constant needs a positive value now that setup rejects non-positive constants.